Objects placed with PlaceObject3 lose their blend mode, their filters and their cache-as-bitmap flag. The reader walks past the filter list and drops the blend-mode and cache bytes, so a layer set to multiply, screen, add and the like draws as plain normal, and nothing downstream can ever render a drop shadow, glow or bevel. The reader should decode the filter list in full, along with the blend mode and the cache flag, and keep them on the placement record. The timeline and the renderer can then carry them and honour them.

Today the PlaceObject reader handles the PlaceObject3 extras only to get past them. SkipFilterList reads the count, then for each filter reads an id byte and skips a fixed or computed number of bytes. Drop shadow skips 23, blur 9, glow 15, bevel 27, colour matrix 80. Gradient glow and gradient bevel skip the colour count times 5 plus 19. Convolution skips 8, plus x·y·4, plus 4, plus 1. The blend-mode byte and the cache-as-bitmap byte are read and thrown away. The reader stays in sync, but everything visual in those fields is lost, so the display list and renderer have nothing to go on.

I want the record to carry real values. Filters get decoded into a Filter struct, and the blend mode is stored as a BlendMode. The display object and the MovieClip placement bookkeeping also need these fields. So do Snapshot, ApplyOp and Reconcile, or a goto rebuild would silently reset them. The renderer can then branch on a non-normal blend mode. Those other places need to be updated alongside this reader, and the renderer probably still needs a look for filters themselves.

Rather than keep the skip-by-size table and bolt a parser beside it, I replace SkipFilterList with ReadFilterList, which reads every field. The byte layouts already encoded in the skip counts serve as a check on my reads:
- Drop shadow is RGBA 4, four Fixed16 at 16, Fixed8 at 2 and a flag byte, for 23.
- Glow drops angle and distance, for 15.
- Bevel adds a highlight colour, for 27.
- The gradient forms read n colours, then n ratios, then the same 19 bytes as a bevel minus the colours.
- Convolution is two size bytes, two floats, the matrix, an RGBA and a flag byte.

The trailing flag byte is shared, so a small helper decodes it: inner, knockout and composite source from the top three bits. Bevels then take onTop from 0x10 and four bits of passes. Shadow and glow take five bits of passes. Blur keeps its passes in the top five bits of its last byte, hence the shift by 3.

The blend mode byte can be 0 or 1, both meaning normal, or an out-of-range value. ToBlendMode maps only 2 through 14 onto the enum and turns everything else into Normal. I expose it outside the anonymous namespace so other readers can share it.

Edge cases come from lengths that the data controls. For a gradient filter, n·5 bytes must fit in what remains. For convolution, matrixX·matrixY·4 must fit. If not, I call Fail rather than push thousands of entries from a truncated tag. An unknown filter id also fails, as before. After each filter I stop the loop if the reader has failed. A half-read filter is never pushed, and filters decoded before the failure are still returned. The existing check after the reads then decides whether the whole record is rejected. The kind is assigned only after a successful read, so a stray id never becomes a FilterKind.

Tests should build PlaceObject3 bodies by hand and decode them:
- one of each filter kind, asserting the field values and that the blend-mode byte after the list is read at the right offset, which shows the byte counts still line up
- blend mode 0, 1, 2, 14 and 15 mapping to Normal, Normal, the enum value, the enum value and Normal
- a gradient count or convolution size larger than the remaining body making the reader fail without allocating
- an unknown filter id failing
- cacheAsBitmap being set from a non-zero byte